A waiter on another thread registers with the game window and then waits for the player's next input. The UI thread may see that waiter in the listener table and hand the window a click right away, as a player can. Sometimes that click never reaches the waiter, which then waits forever. This happens when the waiter sits beyond the current listener count and the click arrives just as its slot is filled. Any listener that is visible in its slot must receive the next message the window gets. We also want a stress test that catches a miss.

Today `GameWindow::AddListener` looks for a free slot and fills it with `compare_exchange_strong`. Only after that does `RecountListeners()` bring `listenerCount` up to date. The UI thread hands each message only to the slots below that count. So there is a gap: the listener is already in its slot, but the count does not yet cover it. If the UI thread checks for the listener during that gap and sends a click, the click goes to the lower slots and skips the new one. The waiter is left spinning. This only shows up when the listener takes a slot at or above the current count, for example slot 1 while only slot 0 is held.

The fix is to raise the count so it covers the slot before the slot is filled, never after. For each free slot index i, I raise `listenerCount` to at least i + 1 with a `compare_exchange_weak` loop that only ever increases it. That way a concurrent removal or recount cannot be undone by a plain store. Then I try to fill the slot. Setting the count after the fill cannot work, because the gap would still be there.

If the count runs ahead of the filled slots for a moment, the UI thread only finds an empty slot and passes over it, which is harmless. That can happen when another adder wins the slot and the loop moves on to the next one. If every slot fails, I still call `RecountListeners()` before returning false, so the raised count shrinks back. The existing duplicate check and the null check stay as they are. I should still check how `HasListenerOfKind` scans the table, and whether the UI thread's dispatch really reads the count before it reads the slots. That order is what makes raising the count first enough.

The test puts a `MovieKind` listener in slot 0 so the waiter always lands in slot 1, past the count. The engine thread then repeats a cycle: add the waiter, spin until it sees the click, remove it. Each spin has a 60-second limit that sets `missed`. The main thread keeps serving sent messages, because removal probably sends a message to the window and would block otherwise. It sends one `WmLButtonDown` per round as soon as `HasListenerOfKind(SelectAreasKind)` is true. The test runs up to 50000 rounds or five seconds, whichever comes first, so a slow machine just runs fewer rounds and never fails falsely. It expects that at least one click was given and that no round was missed.